The comparison's text summary builds every piece of its wording inside the single function that writes it: the headline, which tables count as listed, the record totals, the "tables hold the same records" line, the grouping of changes by storey, and the per-record and per-member phrasing. A second view of the same comparison, such as an HTML page, cannot reuse any of this. It would have to copy the rules and the wording, and the two would drift apart. Other views need each of these pieces on its own, with the same wording and grouping, while the text output stays exactly as it is now.

Right now `writeText` does everything in one pass. It sums added, removed and changed over `c.tables`. It prints the headline with a printf format. It decides which tables to list with an inline condition: anything added, removed or changed, or, when matching by geometry, anything rekeyed. Tables it skips add to `sameTables` and `sameRecords` inside the same loop. Changes are grouped in a local map keyed by storey index, with `INT32_MAX` used for records of no storey. Each record line is built from several `print` calls. `storeyLabel` and `keysOf` are the only storey and record helpers. None of these rules or phrasings can be reached from outside the function, so any second view would have to restate them.

I plan to lift each piece out as a function that returns a value. `headline` and `totalsLine` return the strings. `listed` holds the rule for which tables are shown. `totals` returns a `Totals` struct. `sameTablesLine` takes the totals plus whether any table was listed, because the "other tables: " prefix depends on that. `changesByStorey` returns a vector of `StoreyChanges`, ordered by elevation with no-storey last. `keysText`, `changeText` and `memberText` return the record and member phrases. I'm renaming `keysOf` to `keysText` so it matches the others. Returning strings is better than passing a writer around. A writer would bind the pieces to a `FILE*`, and an HTML view needs the text so it can escape it and place it in its own markup.

The text output has to stay byte for byte the same. The headline, the totals line and the same-tables line must keep their exact spacing, the singular "table holds" against the plural "tables hold", and the leading two spaces. That indent stays in `writeText`, outside `sameTablesLine`. The column table with its `%-8s`/`%8s` widths stays in printf form, since that layout belongs to the text view only. I'll use `out.put` for the assembled strings. The headline's `files.older` is a `std::string` on the left, so the concatenation is well formed.

`totals` now gets its same-table counts from a second loop rather than the listing loop. Both loops use `listed`, so the set of skipped tables is the same set as before. The `header` flag from the listing loop still decides the prefix, and it is true exactly when some table passed `listed`. For storeys, I still key the map by `INT32_MAX` for negative indices so no-storey sorts last. Each group stores the record's own `storey` value, which the header comment documents as -1. `writeText` tests `group.storey < 0` rather than comparing the key, so the label check does not rely on which negative value ends up stored.

The header needs the new declarations, plus `<utility>` and `<vector>` for the pair vector in `StoreyChanges`. The comparison code also starts recording the `rekeyedPairs` of old and new keys. That belongs to the same effort to let richer views show detail. The text summary keeps printing only the rekeyed count and `pairedBy`.

Tests should compare the full text output against existing expected output to confirm nothing changed. They also need to check the pieces directly. `sameTablesLine` should give "1 table holds" and "2 tables hold", with and without the prefix. `listed` should be true for a rekeyed-only table under geometry matching and false under key matching. `changesByStorey` should put records of no storey last and report them with storey -1. `keysText` should give "17 -> 1017" for a rekeyed record and the single key otherwise. `changeText` should append ", moved N" only when a distance is present.